The shell list and the shell tree each keep their own copy of the same set of item attributes to request from the shell, and the tree has that copy twice. These should become one shared definition so that list and tree always ask for the same attributes and cannot drift apart.

Today the shell list's header defines kZQListItemAttributes. The tree's node-adding file and its expansion file each define a file-local kNodeAttributes in an anonymous namespace. All three hold the same mask: hassubfolder, filesystem, folder, filesystemancestor, removable, ghosted, share and link, two of them commented as 0xF20B0000. These three copies are easy to let diverge. If the tree asked for different bits in AddNewShellNode than in the TZQFillWorker it starts in StartExpansion, nodes would probably get different HasChildren or overlay state depending on how they were added.

I'll rename the shared header constant to kZQItemAttributes and note that both list and tree use it. Then I'll delete both kNodeAttributes copies and point ShouldInclude, StartBackgroundFill, AddNewShellNode and StartExpansion at it. A second shared name for the tree would just bring back the duplication. The tree files need to include this header, which I still need to check. While I'm in AddNewShellNode, I'll replace its inline state building with the existing NodeStateOf. A test should confirm the mask value is unchanged and that trees filled directly and by background fill compute the same node state.